The zone, scan-list and roam pages each decode stored members on their own, and they do not agree. The zone page reads a member's full type word. The zone/scan member editor keeps only the low byte of that word for zones as well as scan lists. Bounds checks are spread across the pages in slightly different forms. As a result, a zone member can show up in the editor but not in the zone list, or the other way round. I want one shared reading of "which channel does this stored member name, if any", used by every page, so all views agree.

Today every consumer pulls the type and index straight out of the record. CDlg06 passes zone.members[i].type unmasked into ListedChannelName. The editor's local FillTypedMembers masks the type with 0xFF for both zones and scan lists. CDlg10 masks for scan lists. CDlg11 and FillRoamMembers treat the index as a digital channel and rely on IsListedChannel, directly or through HasIpSiteConnect. So the rule for "a zone member is valid" depends on which screen you look at, and a zone member with a nonzero high type byte, whose low byte and index name a listed channel, is shown inconsistently. IsListedChannel plus the int-typed ListedChannelName make it too easy to skip or vary that decoding step.

The fix is to route all member reads through the checked accessors in image/References.h: CheckedZoneMember, CheckedScanMember, CheckedRoamMember, and CheckedChannel for a bare table slot. They probably encode the per-kind type rules and the clipped channel-count bounds once. With those in place, IsListedChannel goes away. ListedChannelName takes a ChannelRef that is assumed already valid. A second overload on std::optional<ChannelRef> returns an empty string for "names nothing", so callers that only test for an empty name keep their shape. HasIpSiteConnect switches to CheckedChannel, casting the index to unsigned. A negative index becomes a large value and is presumably rejected there, which replaces the old explicit index < 0 test.

In the member editor, FillTypedMembers used to be a free template that took a raw member array and an append callback. I could keep it free and feed it accessors, but it calls AppendStoredMember and EnableAdd anyway. The "stored count reached the limit, disable Add" check was also duplicated in both callers against kZoneMemberMax and kScanMemberMax. Making it a private member template lets it own that check through Limit(), which is probably the per-kind maximum for the record being edited; that is worth confirming. It then takes a slot-to-optional<ChannelRef> callable. AppendStoredMember takes the optional too, and returns false on an empty name before dereferencing it.

Edge cases need care. The "show analog channel 0 only once" rule now compares against ChannelRef{kChannelTypeAnalog, 0}, so ChannelRef needs equality. The loop dereferences the optional only after the empty-name check has ruled out nullopt. FillRoamMembers still stops at the first unreadable member and skips members whose IP Site Connect is off. AppendChannels builds ChannelRef{type, j} directly for j below its count. I need to check that this count is the clipped table count, because the name lookup no longer bounds-checks. CDlg10 must keep numbered rows with empty cells for members that name nothing. CDlg06 must still skip them entirely.

The other pages change alongside: CDlg06, CDlg10 and CDlg11 use the accessors and the ChannelRef overloads. The header drops the IsListedChannel declaration and the note that the name is empty when IsListedChannel is false. It also gains the includes for References.h and <optional>. Any remaining callers of the three-argument ListedChannelName or of IsListedChannel elsewhere still need a search.

Tests should pin down consistency. Take a zone member whose type word has a nonzero high byte: the zone page and the member editor must now both show it, or both omit it. A negative index or one at or above the clipped channel count must yield no name. A zero-filled zone must show analog channel 0 once. When the stored count reaches the kind's limit, Add must be disabled. A roam member with IP Site Connect off must be skipped without ending the fill. An unreadable roam member must end the fill.